Every problem generator repeats the same startup steps: clearing feedback, picking the answer layout, reseeding the random source, resetting the attempt count and setting fraction mode. The decimal and integer generators also duplicate their term-count rules. These copies can drift apart. Each step should be written once and shared.

Today MakeDecimalProblem runs ClearFeedback, ShowSingleAnswerLayout, Reseed, sets FractionMode to false and Attempt to 1. It then reads the term count, turns a zero count into 2, forces 2 when the operation choice is kDivisionOnly, and calls RefuseNegativeTermCount. MakeIntegerProblem has the same sequence. The order-of-operations and fraction generators share the reset steps. The fraction generator differs only in using the fraction layout and setting FractionMode to true. A single startup helper that takes a fraction flag covers all four generators. A second helper covers the term-count rules for the two left-to-right generators.

The order-of-operations and fraction generators keep their own ReadTermCount calls. Their follow-up rules probably differ, so I only move the reset into the shared helper there. One thing needs care. The order of the steps, especially the Reseed before any draw, must stay the same. I would test that a decimal problem still starts with Attempt 1 and FractionMode false. I would also test that a zero count becomes 2, that division-only forces 2, and that negative counts are still refused.